The per-run view state is one flat bag of fields with cryptic names like ScaleL, ScaleW, XBigTick and minX. The data window, the recorded plot scale and the tick spacing are all mixed together, so code that only cares about one of them has to wade through the rest. Group these into clearly named parts so drawing, zooming and tests read plainly. Run should also stop owning the logic that picks its default view.

Right now recordScale copies the box's scaleLeft, scaleTop, scaleHeight and scaleWidth into RunView's flat ScaleL, ScaleT, ScaleH and ScaleW. applyRecordedScale copies them back onto the surface. The data window fields and the tick steps sit beside them in the same struct. I'm splitting RunView into a data window, a recorded scale and x/y tick settings. Here I only bind a RecordedScale reference to run.view.scale and use left/top/height/width. chooseTicks still takes the whole run.view, because it writes the tick steps, which are not part of the scale. The behaviour stays the same: the same four values go out and come back in the same order.

Elsewhere, zoomTo moves onto the window. resetView becomes a free function in its own header. Every caller and test that names the old fields needs updating. The tests should check that each scale value on the view equals the matching box getter after a draw. A redraw into the window must reapply those values and leave the view equal to what it was before.